The index layer reaches up into the data-file layer: it asks it which key is selected and which stream holds the data file. That two-way dependency blocks moving the device's file store out of the data-file module so it can be registered like the SQL store. Queries about the index position and the record number there should say which key they mean. Results, and what callers see, should stay exactly as they are.

Today `CurrentRecordNumber(file)` and `IndexPosition(file, pos)` work out the key themselves, probably from the control block the data-file module owns. `SlotsOnDisk` sizes the data file through `DataFileStream(file)`, and `SlotIsFree` reads record images through it. So the index source includes `data/data_file.h`. At the same time, `FdStore` in the data-file module calls back into the index, for example `RecordNumber` via `CurrentRecordNumber`. I want the index to need nothing from above it. The caller passes the key, and `IndexMem` keeps its own handle to the data file's stream next to the index stream.

I could leave a hook the index calls to look up the current key, but that keeps the coupling in another form. Passing the key is explicit and costs callers almost nothing, since they already have `CurrentKey(file)`. With the include gone, the data-file module can drop `FdStore`, `FileExtra` and the helpers that only it used. It then holds two `RecordStore` pointers, `files` and `database`, that `StoreToOpen` asserts are set. Where those get registered still needs a look, because a file opened before registration now trips the assert.

The key passed must be the one selected at call time. `kKeepPosition` has to keep meaning "report, don't move". `SlotsOnDisk` must size against the same stream the data file was opened on, and in temporary mode that stream is probably the fresh file. The tests change mechanically to pass `CurrentKey(...)`. They should still pin the same numbers: a reused deleted slot, records appended after a stale index, saving and restoring a position, and `CountRecords` leaving the position where it was.